Importing a catalog from a file leaves no trace in the registration journal. Element edits, deletions and renames are now being logged, so a bulk import that adds or changes many elements, including elements of other catalogs, must be recorded too. The record should name the file and give the counts of added, changed and refused rows.

CatalogImport::load builds a plan of inserts, updates and elements created in other catalogs. It writes them inside a transaction, writes a refusals file if needed, commits, and sets report.written when anything changed. It never writes to the journal, so after an import the log shows nothing, even though single-element saves and deletions elsewhere now append entries. I'll call config::audit::append inside the same transaction, just before commit, so the journal entry and the data commit or roll back together. It is written only when inserts, updates or created are non-empty, which is the same condition that sets report.written; an import that changes nothing should not leave noise. The object is the catalog path from config::objectPath with ObjectKind::Catalog. The reference is empty because the import concerns many elements, not one.

The details give the native-separator file path, the insert and update counts, report.refused, and, if other catalogs got new elements, a list of "catalog: count" pairs built from plan.created. I need the audit_trail and object_kind headers. A test should import a file and check that exactly one journal row appears with these counts, and that a no-op import adds none.